The Courier config editor treats each line of a file on its own, but the shell that sources these files does not. When a line ends in an odd number of backslashes, the shell joins the next line to it. Because of this, replacing or removing an assignment can leave its continuation lines behind as stray commands. A continued line that happens to look like "NAME=" can be mistaken for an assignment. An appended entry can be glued onto a last line that still goes on.

The editor also accepts names that are not shell variable names, and values ending in a backslash. The file it writes should read back in the shell exactly as it was meant.

Today the editor works line by line. A line counts as an assignment if it starts with the name and "=", and it is replaced or dropped alone. Entries are checked only for an empty name, a name holding "=" or a line break, and a value holding a line break. That matches how a line-oriented parser sees the file, not how the shell sees it. For the shell, "POPAUTH=0\" followed by "Y=1" is one assignment. If I replace only the first line, "Y=1" becomes an assignment of its own. If I drop only the first line, the continuation lines are left over. In the other direction, "X=a\" followed by "POPAUTH=0" holds no POPAUTH assignment at all, yet the editor would rewrite it.

I'll make the reader group physical lines into logical ones first. A line continues into the next when it ends in an odd run of backslashes. An even run such as "a\\\\" is an escaped backslash and ends the line. Comments never continue. Matching then happens on the logical line: its first physical line decides whether it is an assignment, and its continuations are replaced or removed along with it. That is better than stripping backslashes or rejoining the lines, because untouched lines keep their exact bytes.

There is one edge case. If the file's last line still goes on, as with "X=a\" and no newline, anything appended would become part of it. I'll end such a line with an empty line before appending, which gives "X=a\\\n\nPOPAUTH=1\n".

On the input side, I'll reject names that are not shell variable names, such as "A B", "1A" or "$(id)". Otherwise the shell reads the new line as a command instead of an assignment. Each refusal uses the message "the name is not a shell variable name". I'll also refuse a value that ends in a backslash, with a message saying it "would join the next line to it". The existing messages stay as they are.

The tests should pin down these cases:
- a continuation is replaced or removed together with its assignment;
- a line that continues another variable is left alone, and the new entry is appended;
- an unterminated last line gets an empty line before the append;
- even backslash runs and comments end the line;
- each new refusal gives its exact message.